The UTF-8 argument test keeps its cases as a hard-coded table of byte strings and expected prefix lengths inside the C++ test. Other runtime behaviours, such as one-argument formats, are already tested from data files under tests/data/runtime. Move this test to the same data-driven style. Adding a new case (truncated, overlong, surrogate, out-of-range, embedded NUL) should mean adding a line of data instead of editing and recompiling C++. The checks should stay as strong as now: the valid-prefix length, the widened text, and the exact error message.

Today Utf8Arguments.WidenedOrRejectedAtTheFirstBadByte walks an in-source array of pairs. For each pair it checks detail::Utf8ValidPrefixLength against the expected count. When the whole string is valid, it compares WideFromUtf8Argument with Utf8ToWide. Otherwise it expects CKvInvalidParamException with "Invalid UTF-8 in the text at byte N.". The format tests already run rows through Korvel::testing::RunVectorFile, so I want this test to use the same machinery.

I plan to register one function, "argument", that takes VectorArgs. It builds a std::string from the first argument's bytes and produces a single wide string: the valid prefix length, a space, and then either the widened text or "!" followed by the exception's GetMessageW(). Folding both outcomes into one string lets each data row state the full expectation. That covers the prefix length, the success result or error, and the error text, so I don't need separate result kinds.

What else needs work: a new runtime/utf8_arguments.txt holding the old cases. That means a long ASCII line past one sixteen-byte block, multibyte characters, a stray continuation after whole blocks, a truncated lead byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and an embedded NUL. I still need to check that the vector file format can carry raw invalid bytes and NUL in a row, probably through an escape syntax. I also need to check that it keeps a[0] as raw bytes rather than decoding it. One behaviour changes: the success path no longer compares against Utf8ToWide, so the data file has to spell out the expected wide text itself.